The step test page and the partial stroke test page each have their own copies of three download-fault tests: a lost block-read reply, a garbled reply that leaves the device one block ahead, and five lost replies in a row. The copies have already drifted apart. One page checks the status after a rewind and the other does not, and they count pointer writes differently. Each file also defines its own language-text helper.

The same fault behaviour should be written once and run against every recorded-test page. Each page should supply only what really differs: how its download starts, its record scale, and which buttons come back afterwards.

Today each page file has three near-identical TEST_Fs. Each one shows the page, starts a download, ticks until the block step, ticks ten more times, and then injects a fault. A single InjectNoReply should lead to 53 block reads, a whole record and "VeskTEST_COMPLETE". InjectShortReply(10) should rewind once and still give a whole record. InjectNoReply(-1) should stop after 5 reads with "TESTDATA_INCOMPLETE", 40 "Command" points, the idle buttons enabled and Stop disabled.

Between the two pages only a few things differ. The step page starts with Settings("10", "90", "5") and Start, while the PST page clicks kRetrieveLastId. The record step is 6.0/208 on one page and 16000.0/208 on the other. The list of buttons that return also differs. Everything else is copied, and the copies have drifted. The step page's rewind test does not clear requests and expects two kPointerWrite entries. The PST version clears requests first and expects one. Only the step version checks IsTestRunning and the final status in some cases.

I want a gtest typed, type-parameterised suite in a shared header, instantiated once per page with INSTANTIATE_TYPED_TEST_SUITE_P. Each page provides a small traits struct with View, Page, a static BeginDownload, kRecordStep and kButtonsBack.

I prefer this to a helper function that each TEST_F calls. With a helper, every page still has to repeat three test bodies, and a new recorded page could forget one of them. I also prefer it to a common base fixture, because the two fixtures are already different DiagnosticPage instantiations (<View, 20> and <View, 24>). The traits struct keeps those fixtures as they are and lets the shared suite reach them through Page.

Because the suite drives the fixture through a reference, the fixture members it uses must be callable from outside the test body: Settings, Start, Click, Show, Tick, TickUntil, Count, Field, Points, Enabled, ExpectWholeRecord and the device. I need to check that they are public on both fixtures.

The shared tests also need the text lookup. So Text moves into the fixture header as an inline testpages::Text, and both page files switch to using testpages::Text rather than defining it themselves.

The block-step and idle-step constants are named differently on the two pages, CRecordedTestPage::kBlockStep versus View::kBlockStep. The shared suite has to use a spelling that works through the traits' View, so that still needs a look.

The riskiest point is the pointer-write count in the rewind case. I have to pick one convention, probably clearing requests before injecting the fault, so that exactly one rewind is counted on both pages.

The five-lost-replies case ends with a fault still armed. The shared test must keep its ClearFaults at the end so later tests start clean.

The shared suite should pin down three things for every instantiated page. First, a single lost reply is read again and drawn once, giving a whole record at that page's kRecordStep. Second, an out-of-turn block leads to exactly one rewind and a whole record. Third, five lost replies end the download as incomplete, with 40 command points, every button in kButtonsBack enabled and Stop disabled. It should also check that no test is left running, since the step page already expects that and the same should hold on the PST page.